The benchmark and the journal tests each build their own copy of the code that turns history groups into pipe-separated text lines. The two copies must stay identical, because the benchmark's check that its answers match sqlite3 depends on that exact format. The comparison text should be defined once and shared, so the two cannot quietly drift apart.

Right now the benchmark has a local Lines function. It joins each core::HistoryGroup's program, remoteAddress, remotePort, connections, firstSeen, lastSeen, suspicious and isNew with "|", writing the two booleans as "1" or "0". Query compares that output against the lines read from the sqlite3 tool, both grouped and plain. The journal test's Page helper builds the same string inline. If one copy ever gains or reorders a field and the other does not, the benchmark would report DIFFER, or a test would pass against a format the benchmark no longer uses.

I'll move the formatting into a shared support header, kv::test::HistoryLines in support/HistoryLines.h. Both the benchmark and the journal test will include it. I'm not putting it in core or journal, because it is only a test and benchmark format, not a product one. The field order and the "1"/"0" encoding have to stay exactly as they are, since toolLines and plain.lines come from SQL that produces that layout. The benchmark target probably needs the support directory on its include path, so the build files need checking. The existing journal tests comparing Page output and the benchmark's same-answer check already pin the format down, so I don't need a new test for this.